The report window's placement beside the main window is worked out inline in ReportCommand::Open, repeating logic that belongs to help's placement. The report and help windows should both sit beside the main window, neither covering it, decided in one place so they cannot drift apart.

Today, on the first open, ReportCommand::Open does the arithmetic itself. When the main window has a screen, it takes main_'s frameGeometry, treats the difference between frame size and client size as the decoration, and moves window_ to help::placeBeside over the screen's available geometry with window_'s size grown by that decoration. The decoration is added because the report window has no frame until it is shown. Help does the same job. I plan to move this into one help::moveBeside(window, owner) call so both windows share the null-screen guard and the decoration estimate. The QScreen include then goes away here.

Alongside this, MainWindow::placement stops clamping by hand and uses a shared keptInside helper. The main-window test becomes looser: the client area is never smaller than 2325 x 1485 twips, and the proportions hold within rounding. I still need to check that moveBeside keeps the decoration handling and skips the move when there is no screen. A test should pin down that the report window, once open, does not overlap the main window's frame.